Today a canvas pen can only be described by its colour, width, style and mode. That means geometric pens, with their end caps, joins and user-defined dash styles, cannot be reproduced. Users need to select a complete logical pen through `SetLogPen` and have it reach the device context unchanged, much as `SetLogFont` already works for fonts. The pen should stay until the next property change. Its colour, width and style should follow it, and redundant settings should not raise change notifications.

Right now `CanvasPen` keeps only `color_`, `width_`, `style_` and `mode_`, and `ToLogPen` builds a cosmetic pen from them. The setters return early when the value is unchanged and otherwise call `Changed()`. `Assign` compares all four fields. Nothing can hold flags like `PS_GEOMETRIC`, `PS_ENDCAP_FLAT` or `PS_JOIN_MITER`. The font already solves this with a stored logical font that lasts until the next property change, so I'll do the same here with an optional `logPen_`. When it is set, `ToLogPen` returns it unchanged.

The tricky part is notifications. The setters can't keep their plain equality check, because setting the current colour while a log pen is active still has to drop the log pen. So I'll route them through an `Update` helper that snapshots `ToLogPen()` and the mode, applies the change, and notifies only if either differs. `SetLogPen` also mirrors colour and width into the properties, and the style too when the kind is at most `PS_ALTERNATE` (otherwise Solid), so the getters stay meaningful. `Assign` must copy `logPen_`. The test should cover several things: setting the same pen twice notifies once, `Width()` and `Style()` follow the pen, and `LineTo` selects it exactly. After `SetColor`, the pen should be rebuilt as a dashed width-4 pen in the new colour. `Assign` should carry the log pen across.